The global program state is one flat bag of unrelated fields: user session, installation settings, values passed between windows, and values for the current record. This makes it hard to see what belongs where. Group these fields by purpose, so every caller names the group it reads or writes, without changing any behaviour.

The shared state is being regrouped. The user fields (UserIdent, UserRights, and the right and hasRight lookups) go into a session part. BranchNumber and CompanyName go into settings. CallerCode and AttachmentOwnerKey, which carry values from one window to the next, go into handOver. LastProducerCode goes into document. Every reader has to follow. This file declares a producer-like record window whose beforeNewRow hook runs FindLast for FILIAL = 1 and stores the found CODIGO, or 0 when there is no match, in LastProducerCode. Its fillNewRow hook then writes that value plus one. Both hooks have to switch to state().document.LastProducerCode. I keep no alias on the flat name, so the compiler points out every caller that still uses it.

Nothing else in the hooks changes. The filter stays at branch 1, the no-match fallback stays at 0, and FILIAL is still written as 1. The test that uses this declaration should still show a new row getting the last CODIGO of branch 1 plus one, and code 1 when that branch has no rows. ProgramState::reset probably still clears the nested groups through default construction, but that needs a check.